The image loader needs tests for PNGs whose chunks run past the end of the data. Such files must be refused with a clear "damaged" message before decoding starts. PNGs that carry ancillary chunks or trailing padding must still load. The tests need a way to splice real, CRC-correct chunks into PNG bytes and to cut them at chosen offsets.

The test support header can already produce the writer's PNG bytes and a bare IHDR-only header. There is nothing that builds an arbitrary chunk, though, and nothing that says where IHDR ends. Tests that insert a gAMA chunk after the header, or cut a file inside a chunk's length, type or body, would each have to hand-compute the CRC and hard-code offsets. I am adding a pngChunk helper that writes the length big-endian, then type plus data, then the standard reflected CRC-32 (polynomial 0xEDB88320) over type and data. I am also adding a constant for the end of IHDR: 8 signature bytes plus 12 + 13 for IHDR, which is 33.

The CRC has to be correct, so that a well-formed sound-style file still decodes and only truncation is at fault. Tests should pin down cuts inside the chunk header, inside the gAMA chunk at byte 33, inside IDAT and inside IEND, each with its exact message. They should also check that zero padding after IEND still decodes.